When a lane-sweep test fails, its trace names only one or two arguments of the start. That is often not enough to tell which start failed. Failure messages should identify the whole argument list, so that a failing case can be reproduced without guessing.

Each start in the two LaneSweeps tests is a vector of command-line arguments for recmod-batch. The loop tags each iteration with SCOPED_TRACE. In the whole-sweep test, the tag is start[1], plus " with 3 loci" when start[3] is "3". In the mid-sweep-failure test, it is start[1] alone. Several starts probably share the same second argument and differ only further along. In that case a failure from ExpectTheScalarOutcomeEverywhere doesn't say which start broke. The hand-built label also assumes fixed positions, and it goes stale when the argument layout changes.

I'll add a small helper that joins every argument with spaces and use it in both traces. That beats piling more special cases onto the existing ternary, because it keeps working whatever the starts contain. The trailing space doesn't matter for a trace message. The helper takes a const reference, and it joins the plain start, not the version with "--quiet" appended. This leaves the test behaviour and the expected exit codes 0 and 3 unchanged. Only the diagnostic text differs.